The search copy's LIKE matching has two problems. A pattern with many '%' against a long row text can take time exponential in the number of '%', so one search can hang the app. It also disagrees with SQLite on odd bytes: stray continuation bytes, overlong forms, surrogates, and a 0x80 after '%'. So the copy can find rows that the real query would not, or miss rows it would find. I want answers identical to SQLite's LIKE for any bytes, with time bounded by the text's length times the pattern's. I also want a way to ask about a row with a deadline, so that a slow block can be left undecided and picked up again later.

Today `cocokUmum` walks the pattern byte by byte. Outside a wildcard it compares raw bytes, and `lanjutHuruf` moves past one UTF-8 character for '_'. At each '%' it tries the rest of the pattern recursively from every position of the text where the next pattern byte appears. With k '%' that is exponential. It is also only an approximation of SQLite. SQLite's `patternCompare` compares decoded characters. In that reading, a lead byte takes every continuation byte after it, and a stray continuation byte is the character of its own value. Overlong values, surrogates, U+FFFE and U+FFFF read as U+FFFD. After a run of '%', SQLite scans byte by byte when the next character is at most 0x80, so it can find a 0x80 inside a multi-byte character. Comparing bytes gets all of these wrong.

To match SQLite exactly, I decode the pattern once into `huruf_` with a `bacaHuruf` that copies sqlite3Utf8Read's rules. It needs a table for the lead-byte payload, and the same fix-ups to U+FFFD. The text is decoded the same way as it is walked. I keep the same control flow as `patternCompare`: the same characters compared at the same places. I also keep its byte-wise scan for characters at or below 0x80. The text has to be cut at its first NUL before the walk, as SQLite reads it. The literal fast path (`polos_`, memmem) stays correct only when the literal is ASCII, because an ASCII byte is always its own character. So `polos_` now also requires an ASCII pattern.

For the time bound I do not drop SQLite's order of trying places. That order is what makes the answers agree. Instead I turn the recursion into an explicit stack of scans (`tumpuk_`), one per run of '%', numbered in pattern order. Each run gets a bitset over text positions in `dilalui_`. A scan marks each place as it passes it. If a scan of the same run reaches a place that is already marked, it stops. A later scan of run r only exists after an earlier one was popped, and a popped scan has failed. A scan from a given place goes through the same places and finds the same characters, so a marked place leads nowhere. Each run then visits each text place at most once. Matching the literal after a run costs at most the pattern's length. The total is bounded by text length times pattern length. `jumlahRuntun_` counts only the runs followed by a character, since a trailing run matches at once.

With a step counter (`langkah_`) in `PolaSuka`, the copy can bound its work by a deadline. `nilaiBlok` takes a time point and reads the clock every 16 rows, or sooner once 1<<16 steps have passed since the last look. It stops partway and records `dinilai`/`posDinilai` so it can resume. To avoid decompressing again on each resume, `teksBlok` keeps the unpacked text tied to the block (`bukaDari_`). `kosongkan` must clear that pointer. One behaviour needs care: a missing NUL must still mark the block as fully evaluated, so I set i to `baris` there. The existing `cocok` becomes the no-deadline case of a call that returns an empty optional when undecided. The header comment should say so and also note that the class is not thread-safe, because of the mutable scratch state.

Edge cases I want handled. `bacaHuruf` returns 0 only at the end, because the text and pattern are both cut at NUL. A '_' inside a run consumes one character and fails at the end. The pattern may end right after a run, and an empty text must still work. A lead byte with no continuation, such as a lone 0xc3, must read as U+FFFD. I also want case folding to stay ASCII-only.

Tests should compare against SQLite itself: `CAST(? AS TEXT) LIKE '%' || CAST(? AS TEXT) || '%'`, with blobs so that invalid UTF-8 and NULs survive. They should cover a table of odd-byte pairs in both roles, random short texts and patterns over wildcards, mixed-case letters, multi-byte characters and odd bytes, and a many-'%' pattern against a long text that must finish quickly.